Extracting a large archive into a new or mostly empty folder is slow. Before asking about overwrites, every wanted entry's target file is checked on disk, even when its folder does not exist at all. Progress reporting also looks at each file more than once. The overwrite questions should stay exactly the same, only cheaper: ask only about files that really exist below the target, and skip the needless work.

In ExtractEntries I walk the wanted names backwards and, for each, build the relative path (with or without folder names), resolve it through SafeTargetPath and call QFileInfo::exists on the result. When extracting into a fresh folder, that is one failing file-system lookup per entry. No file can exist below a folder that is missing, so I keep a QHash from the entry's folder part (ExtractFilePath of the relative name) to whether AppendSlash(ExtractTo) + folder is a directory. Each folder is checked once, and entries below a missing one are skipped before the full target check. Flat extraction gives an empty folder part, so the check becomes "is ExtractTo a directory". That still gives the right answer. Entries that pass still go through SafeTargetPath and exists, so hostile names are handled as before. I cache per folder rather than walking every ancestor, because one isDir per distinct folder is already cheap.

In Progress, the current code calls QFileInfo::exists and then FileSizeOf, which probably stats the file again. One QFileInfo can answer both: its size if it is a file, 0 if it exists but is not a file, and the reported FileSize if it does not exist. I still need to confirm that FileSizeOf returns 0 for directories. The test should extract with folder names into a target where only dir/sub/c.txt exists and pin that exactly that file is asked about, that declining keeps "old", and that other entries are still written.